MP3 output today runs on a single encoder, so long constant-rate encodes use only one core and re-encoding long files is slow. A long constant-rate stream without the bit reservoir should be encoded on several cores and come out as long, seamless and close to the source as one encoder's output.

Right now TMP3Out::Prepare opens one stream with beInitStream. DoOutput feeds every converted chunk to beEncodeChunk, and FlushEncoder calls beDeinitStream. With constant rate and no reservoir, frames don't depend on each other's bits, so a long input can be cut into runs of frames and handed to encoders on separate cores. I'll put that work in a lanes object kept as FLanes next to FEncoder. For it I need a sink that writes through WriteAll, so the byte accounting stays in one place, and I need FEncoderChannels, so DoOutput can turn samples into per-channel frames. Prepare picks lanes only when there are at least two of them, the config suits, and the input size is known and covers at least two chunks. Otherwise the single encoder stays, which avoids overhead on short files.

Done's "encoded" check has to accept FLanes. FlushEncoder finishes the lanes. WriteTagFrame has to overwrite the placeholder the lanes put first with their tag frame, and it should check the 0xFF sync byte before writing. Tests should cover MPEG-1 and MPEG-2 mono, small frames and CRC. They should check that the seams decode without a fault, that the length is unchanged, and that the match to the source is as close as one encoder's.